Several client test suites each carry their own copy of the same setup: a Russian default locale, a temporary data directory, a settings file with monitoring switched off, a fake controller with its TCP server, a connect routine for line address 3 on the loopback port, and a polling wait helper. These copies have already drifted in file name, keys and timeouts. I want one shared setup that every client test suite uses. Then a change to how the tests reach the fake controller, or to which background traffic they silence, is made once. The tests must keep checking exactly what they check now.

The command-workflow suite defines its own `LineAddress` of 3 and `LongWaitMs` of 30000. It also has a `waitFor` loop that polls with `QTest::qWait(10)` and a `Connected` struct that holds a `FakeController`, a `FakeTcpServer` and a `LantrelClient`. A member `connect` loads the generated configuration, listens on 127.0.0.1:502, calls `connectToDevice` and waits for `deviceConnected`. Its `initTestCase` sets the locale, points `appDataPath` at the temporary directory, and writes `lantrelprog.ini` with `Driver/EnableMonitoring` false. The general client suite has nearly the same block, line for line. The module-workflow suite writes `settings.ini`, also turns off `Driver/EnableReadEvents`, and waits 10000 ms for its connection.

The problem is duplication, not a failing test. Every copy has to be kept in step by hand, and they have already started to differ. That matters here because the quiet settings are what make the fake's request log trustworthy. The command tests compare requests in that log and assume none come from monitoring. If one suite forgets a key, it gets noise that is hard to trace.

I'll move all of this into a shared header, `clienttestsupport.h`, under a `ClientTest` namespace. It will hold the `Connected` fixture, a `connectToFake(Connected&)` helper, `waitFor`, and the two constants. It will also hold `setUpQuietEnvironment(QTemporaryDir&, QObject*)`, which sets the locale, data path and settings. For the module-workflow suite, which builds its own `FakeTcpServer` on the heap and uses a custom timeout, I'll add a lower-level `listenAndConnect(server, client, address, timeoutMs)`. That suite's `connectToFake` keeps its own flash save and configuration read. The helper only replaces the listen-and-wait part.

I rename `connect` to `connectToFake` on purpose. A free or member function named `connect` inside a QObject subclass shadows `QObject::connect`, and the general client suite does call `QObject::connect` qualified next to it. A distinct name avoids that confusion.

There are a few edge cases. The quiet setup has to be the union of what the suites wanted: monitoring off for all of them, and read events off too, which the module suite needs. I'll switch read events off everywhere. I need to check that no test in the other two suites relies on read events being on, because they never set that key. The settings file name becomes a single name. That is fine because each suite uses its own temporary directory. The helper must still fail the test when the directory is invalid, which the old code asserted with `QVERIFY(dataDir.isValid())`. `QVERIFY` in a helper returns only from the helper, so the helper has to report failure in a way that `initTestCase` still surfaces. I need to decide that when I write it. The settings object should stay parented to the test object, as it is now.

Outside these suites, the test-project build has to pick up the new header and drop the now-unused includes. Any suite that now includes only the support header has to get `lantrelclient.h` through it. The test bodies themselves change only in calling `connectToFake`. A useful check is that every slot in the three suites passes as before. The command suite's log-based assertions, such as `outOfRangeArgumentsSendNothing` and the cleared-log comparisons, are a good guard: they prove no monitoring requests slip in under the shared quiet setup.